The window thread stalls whenever a worker holds an item's lock while writing results. Workers run at lower priority and can be kept off the cores for a long time, so the list view freezes. Refreshing rows and status counts must never wait on a worker. Items that are busy should simply be picked up on a later pass.

Right now the list rows are refreshed from the window thread in three places: BidRows::Update, RewriteChanged and Fill. Each one reads through Bump::Snapshot or GetStatusCode, and both of those take the item's recursive mutex with a blocking lock. A worker can hold that mutex through WithResults. If the worker is preempted by the scheduler while it holds the lock, the UI waits for it. To fix this I give Bump non-blocking forms of those two reads. They use a try_to_lock and return an empty optional when the lock is busy. Snapshot's body moves into a SnapshotHeld helper, so the blocking and the trying versions build the snapshot with the same code.

A busy item must not lose its change. At each call site that has cleared the flag with TakeChanged, I set it again with SetChanged(1). I also mark the pass as deferred, or set sweepWanted_ in RewriteChanged, so a later pass comes back for the item. In the full case, if the status can't be read, the row's previous status stays as it is. The test has a worker hold the locks of an on-screen row, an off-screen row and a row rewritten at once. It checks that nothing waits, that the rows and counts stay unchanged, that `more` is true and that the flags are still set. After the worker releases, one more pass should take rows 1 and 4 and bring the counts up to date.